The retouch editor has no single place that walks a user through fixing a distorted photo. Barrel correction, perspective correction and rotation each need to be found separately, and nothing tells users which to do first. We want a "Correct Distortion" dialog that lays out the three steps in order: barrel distortion from wide-angle lenses, then perspective, then a slight rotation. Each step gets a short explanation and a button that opens that tool, and a Close button dismisses the dialog.

Retouch dialogs are described as data in the kRetouchDialogs table. Each entry gives the dialog ID, modality, size, title, font and a list of controls with class, text, ID, position, size and style. The barrel distortion dialog and others are already wired in through their headers. There is no entry for a guided distortion workflow, so the resource the new dialog class would load does not exist. I am adding an IDD_CORRECT_DISTORTION template and including CorrectDistortionDlg.h next to the other retouch dialog headers.

The layout is three group boxes stacked vertically inside a 250×186 dialog, labelled "Step 1" to "Step 3". Each has a wrapped static label on the left and a push button on the right: IDC_DISTORTION_BARREL, IDC_DISTORTION_PERSPECTIVE and IDC_DISTORTION_ROTATE. I am reusing the kStatic, kLabel and kPush conventions and the WS_VISIBLE | BS_GROUPBOX style the table already uses, not inventing new style combinations. The only exit is a "Close" button bound to IDCANCEL with BS_DEFPUSHBUTTON. There is no IDOK because the dialog applies nothing itself. Each step launches its own tool. I am defining the dialog in the table, not building controls by hand in the class, because that keeps it consistent with every other retouch dialog.

Other pieces still need checking. IDD_CORRECT_DISTORTION and the three IDC_DISTORTION_* IDs have to be defined in the resource ID header without colliding with existing values. CorrectDistortionDlg has to handle those button IDs, probably by opening the existing barrel, perspective and rotate dialogs. A menu or command has to open the dialog. I also need to confirm that labels of 134 by 30 units fit the longer sentences without clipping at 8pt. A test should check that the template resolves by ID and has the expected control IDs. It should also check that Close ends the dialog through the cancel path.